When the rules file is damaged so that it loads but contains a node the XML writer refuses, such as an element name cut by a colon, every later save fails. New rules never reach disk. The readable rules should survive, new rules should save again, and the damaged file should be preserved.

Right now ReadRules loads the rules document and strips control characters from each child's value. Then it keeps the tree exactly as parsed. The reader accepts more than the writer will emit. A node like `<a:/>` parses fine, but RulesDoc.SaveToBuffer throws TSimpleXmlInvalid on it, so every AddRule that saves afterwards is refused. I want to find out at load time rather than at the first save. To do that I try SaveToBuffer right after cleaning. If it throws, I take RuleList, clear the root, and re-add each rule as a names::kRule element. I set rules_.keepAside with the exception text as the reason. I won't try to repair or drop only the offending node, because I can't know what else the writer rejects. Rebuilding from the rules alone is the one form I know saves.

The save path then has to honour keepAside before it writes. It should copy the old file to "rules.xml.unreadable" before overwriting. That code still needs a look. The test should write a file with two rules around a bad node and check that both rules load. It should then add a third and reload, expecting all three. Finally it should check that the .unreadable file holds the original bytes.